The file-backed keychain writes its items file with mode 0600, but the folder holding it keeps whatever permissions it was first created with. Folders made earlier may be wider than owner-only. Saving should leave that folder restricted to its owner, whatever its age.

Today FileKeychain's save path turns the items into a list and calls paths::createDirectories on m_directory. It then writes the file atomically with 0600 through PropertyList::writeFileAtomically. The file itself is tight, but the folder is never touched once it exists. A folder made by an older build, or under a looser umask, probably stays listable or writable by others. Passing a mode when the folder is created would not fix this, because createDirectories does nothing to a folder that already exists.

So after createDirectories succeeds, I call ::chmod(m_directory.c_str(), 0700) on every save. That needs sys/stat.h. I ignore the chmod result: a folder we do not own should not block writing the items, and a failed write is still reported as before. If createDirectories fails, we skip both steps. A test should pre-create the folder with wider bits, save one item, and check the mode is 0700.